There is currently no way to point a single qvctl run at a particular records store. The QVCAL_DB environment variable and the window's setting are the only choices, so scripts must change the environment. When the journal cannot be written, a table-changing command or verify simply refuses. A one-off `--db FILE|URL` should win over every other setting. An explicit `--unrecorded` choice should let the work go on, reported plainly, without failing for the missing record.

Today JournalLocation takes QVCAL_DB from the environment first. Only when that is empty does it fall back to ConfiguredStore() under StoreMutex. AppendAt catches any std::exception while filling and appending a record and returns e.what() as the error text. I want a run-scoped StoreOverride string, set once from the parsed options before the command runs. It is consulted ahead of QVCAL_DB, and an empty value means "no override", so it falls through as before. It sits beside ConfiguredStore behind the same mutex rather than in the environment. That way it cannot leak into child processes, and it needs no setenv, which is awkward across platforms. The header comment describing the lookup order has to gain it at the front.

For the unrecorded case, the command layer already checks CheckRecordsWritable. With the flag, it should warn loudly and flip a process-wide Unrecorded flag instead of throwing. AppendAt's catch then returns an empty string, meaning success, and Id stays unset because the early return skips it. Callers should probably treat a missing id as "no record" rather than assume one. Reading the flag locks StoreMutex inside the catch. I still need to check that nothing in the try block holds that non-recursive mutex at the moment of the throw. Tests should pin down four things: an override beats QVCAL_DB, an empty override falls through, AppendAt returns "" with Id untouched when unrecorded, and the error text still comes back when it is not.